When the system trust file named by SSL_CERT_FILE is a folder, exporting a certificate bundle fails with a message saying there is no such file. That is misleading, because the path exists. Users who point SSL_CERT_FILE at a directory by mistake get sent looking for a missing file. The failure message should tell these cases apart and say that the path is not a regular file. The export tests should cover this case too.

At present, loadTrustBundle checks QFileInfo::isFile() on the system trust file and reports "there is no such file" whenever that check fails. So a missing path and a path that exists but is a directory (or another non-regular entry) end up with the same reason. I want to test existence first and keep "there is no such file" only for that case. Then, if the path exists but isFile() is false, I report "it is not a regular file". The size check and the open check stay after these in the same order. I could try opening the path and reading the error from QFile, but a directory's open failure is not clearly worded across platforms. Checking the QFileInfo up front gives a stable reason.

In exportFails_data, the systemFile column already treats a null byte array as "no file". I'm adding a sentinel value, "folder", which means the test creates a directory at the system path. The row expects the "not a regular file" message with no bundle saved. Setup now has to remove a leftover directory as well as a file, which it does with QDir::removeRecursively. Otherwise a folder made by one row would leak into the next, and QFile::remove alone would not clear it. The existing "no such file" row pins down that a missing path still gets the old wording.